When the main window leaves no room to its right, the tile editor opens pinned to the screen's right edge. There it can cover the level map where the metatile table sits. It should open beside the main window where the screen allows. Otherwise it should sit where the metatile table stays visible while editing tiles.

The current placement in TileEditorWindow takes frameGeometry().right() + 8. It clamps that so the editor ends 8 pixels short of the screen's right edge, and clamps again so it never starts left of the screen. On a screen too narrow for both windows side by side, this puts the editor 8 pixels short of the right edge, over whatever part of the main window is there. That is probably the metatile table the user wants to pick from. I'll try three places in order. First, to the right of the frame. Next, to the left of the frame if the right side overflows. Failing both, I'll line its right edge up with the right end of picEditor in global coordinates, leaving the metatile table clear.

The width needs a guessed 8 pixels for the window frame, since the editor's frame geometry isn't known before it is shown. The top stays at frame.top(). Nothing clamps the third position, so if picEditor is narrower than the editor, x could still be left of the screen. That is worth a look. A test should give a narrow available geometry and check that the editor's right edge meets picEditor's right edge.